When a Finnish or English query matches nothing as typed, the search just reports no results. That includes words typed without ä/ö dots and simple typos. Users want likely intended words offered, ranked by how common they are. They also need a clear signal that these are only suggestions, not exact matches.

Today View::search_context hands the search only the lexicon, morphology and English index. The search therefore has nothing to rank headwords by. The View also has only no_results to colour the query box red, which is set when no step found a row. The search is gaining dot-folded and typo-suggestion steps, and SearchContext now takes an optional FrequencyTable pointer. So the View has to own the table and pass its address. Keeping it by value as a member is safest: the pointer stays valid for the View's lifetime, and an empty table just ranks every headword alike.

The View also needs a no_exact flag, set in show_rows when the step is Suggest. The query box should then stay red even though rows are shown. Folded results should not set it, because those are a dot-insensitive match. The constructor has to copy dictionary.frequencies. Tests should check that Suggest turns the box red, and that Folded and ordinary prefix hits do not.